On a shared (PostgreSQL) usage log, every station keeps its own row for the same file and user. When `tavrelctl details` is run for a day, these rows come out as repeated entries for one file and user, and nothing says which station each belongs to. Readers cannot tell the entries apart, and scripts using `--json` cannot either.

On a shared log, each row should name its station: a "Station: " line above the file in the text output, and a `station` key in the JSON. The rows should come in a stable order. Output for a local log should not change, and the usage text should describe the new output.

Today `runDetailsCommand` opens the log and calls `runDayQuery(db, *day)`, which gives back ten columns per row. For `--json`, each row goes through `rowJson`, which builds a fixed object from file, user, mins, opens, avgMins, firstIn, lastOut, opened, the stays and totalMinutes. For text output, the first row is rendered with `usageSummary` and each later row with a CR LF followed by `usageSummaryBody`. At the end, CR LF is turned into LF. Nothing in either path knows about stations.

The shared log's table has a `station` column, and each station stores its own row. So for one date, the day query returns several rows with the same file and user. The query has no ORDER BY, so these rows also come back in no particular order. The output is ambiguous and may not be stable from one run to the next.

The plan is to let the day query take a `withStation` flag. With the flag set, it adds Station as an eleventh column (`daycol::Station = 10`) and sorts by File, User, Station. The flag defaults to false in the header, so other callers keep the ten-column query. In the details command I set the flag only when `db.engine()` is PostgreSQL, because the local SQLite log has no Station column. I pass the same flag to `rowJson`, which inserts `station` only in that case, so JSON from a local log keeps exactly its current keys. I considered always emitting `station`, null on a local log. I decided against it because it would change existing output for no benefit.

For the text, I could teach `usageSummary` and `usageSummaryBody` about the station. But they produce the clipboard text the window uses, and I would rather not touch that. Instead, I build each block as it is today, find "File: " in it, and insert "Station: <name>" plus CR LF just before it. For the first block, that places the line under the summary's header. For later blocks, it lands after the leading CR LF separator. The existing CR LF to LF pass then normalises the new line as well.

There are a few edge cases. The insertion relies on every block containing "File: ". If `indexOf` ever returns -1, the insert would misbehave, so I need to confirm that both summary functions always emit that label. The station column defaults to an empty string. A row with no station therefore prints "Station: " with nothing after it, and its JSON `station` is "" rather than null, since `jsonOf` only maps real nulls to null. I also extend the usage text to describe the Station line and the `station` key.

Tests should cover four things. On a SQLite log, the JSON rows have no `station` key and the text has no Station line. On a shared log where two stations both hold a row for the same file and user, the rows come back sorted by station and each carries its own name. The Station line appears directly above the File line, for the first row and for later ones. The exit status still follows whether the day has rows.